A bulk replace on a RegisterKeyUpEvent command can currently set BlockKey to a value like "nein". The command's dialog would never store that; it would save "False". A replace should leave that parameter alone and report why, the same way it already does for other values a dialog would refuse or normalize.

The test AllValuesExceptWhatADialogWouldRefuse runs a table of cases. Each case gives a command, an old value, a new value, the parameter string expected afterwards, and a German reason message. It already covers a numeric value the dialog would store as "5", a key name that keys.dat does not contain, a debug level out of range, and an empty ExecProgram command. BlockKey on RegisterKeyUpEvent is a boolean, and nothing in these cases covers replacing it with text that is not a boolean. Such a replace would probably go through today. The replace logic, or the per-command validation it relies on, needs a look so that BlockKey only takes values its dialog keeps unchanged.

I follow the existing pattern and add one table row. It replaces "False" with "nein" and expects "Value=1|Key=F1|BlockKey=False" to stay as it is. The reason text is "BlockKey=nein speicherte der Dialog als 'False'", worded like the Value=5x case. The row uses the same command string as the F1 to F13 case but targets a different parameter, so it tests the boolean path and not the key lookup.